When the network auto-detect adds a newly found printer, its port makes a test connection afterwards, one printer at a time and outside the search's time bound. With several new printers, or one that does not answer, this can hang the interface. The test connections for printers that would be added should happen during the search, within its bounds. Printers already in the list should not be connected to at all.

Today the seam header declares the network search runner as taking an owner and a found callback that receives only the address and the printer name. The reconciling code then builds each new CVarkoPrinter and attaches its port, and that attach probably makes its own test connection, serially and unbounded. To let the search do those connections side by side under its own limit, the runner needs two more things. It needs a way to ask whether an address is already known, so only printers that would be added get checked. It also needs a way to hand each answer's outcome back, so reconciling can pass that result to AttachPort and not connect again.

So I add a NetworkSearchKnown predicate and a DWORD "checked" argument to NetworkSearchFound, and include WinTypes.h for DWORD. Known addresses get 0. The comment has to state that 0 means the connection was taken and anything else is the library's code. Both the runner and AutoDetectNetwork must follow the new signatures. A test should check that known addresses are never connected to and that each new printer's outcome reaches the found callback.